The scenario tab's line and filter dialogs, and the "bring a tab to the front" call, cannot be driven in tests. The test host has no way to script what the user does in these dialogs or to record how they were opened. It also does not record which URLs the app asked to open. Tests need to feed scripted edits, check the captions and prefilled fields, and see refused filters reported as errors. Without this, the scenario tab's behaviour goes untested.

The UiHost interface is gaining three virtuals with default bodies: EditScriptLine, EditFilter and ShowTab. The defaults cancel the dialogs and ignore the tab, so the test FakeHost would compile unchanged, but it could never say OK. Today FakeHost scripts other dialogs with queued inputs plus a record of their prefills, as regularInputs and regularPrefills do. Its OpenUrl discards its argument. I'll follow the same pattern but queue std::function edits rather than field structs. A line or filter edit often has to change only part of what was prefilled, and each callback's return value doubles as the OK/cancel choice. So lineEdits and filterEdits are deques of callbacks. linePrefills stores the caption alongside the fields, and filterPrefills stores each filter as it arrived. Both are recorded before the queue is consulted, so a cancelled open is still visible. An empty queue means cancel.

EditFilter needs care. The real dialog keeps itself open when validate refuses the filter. A fake can't loop on a single callback meaningfully, so on refusal it shows the check's message through ShowError and returns false. When the check's Field is None, it accepts. The comment on the members should state this difference. OpenUrl and ShowTab now just append to openedUrls and shownTabs. Tests should check that each call consumes one queued edit in order and that an empty queue cancels. They should also confirm that a refused filter lands in Errors() with its message, and that prefills record the caption and the original fields.